The print tests cover only the happy path: the dialog prints the project to the PDF printer and the file appears. Nothing checks what the real program does when the PDF cannot be written, for example on a full disk, while an older PDF of the same name already exists. After the user says Yes to overwriting, exactly one message should name the file and the reason. No second or stray box should appear, the older PDF must stay untouched, and no partial or temporary file may be left in the folder. This should be pinned down on the virtual X server.

The existing print test sets ZPR_PRINT_OUTPUT to a PDF path in the test folder and drives File > Print. It chooses the printer through Setup and presses Enter. Afterwards it checks that the program exits with 0, that documentation.pdf.tmp is gone and that the PDF holds more than 1000 bytes. So the output is probably written to a temporary name and then moved into place. Whether that holds when the write fails midway is not tested. Nor is whether the user sees one clear message rather than a cascade of boxes.

To make the write fail without root or a special mount, I start the binary through /bin/sh. The shell runs `trap '' XFSZ; ulimit -f 16; exec "$0"`, with the binary as $0. Sixteen 512-byte blocks are far below the PDF's size. Ignoring SIGXFSZ matters: otherwise the kernel kills the process at the limit, and I want the write to fail with an error the way a full disk refuses it. A read-only folder would be the easier trick, but the failure would come at open time and say little about cleanup after a partial write. The settings and logos are only read, so the limit should not touch them. Whether the program writes anything else, for example on exit, still needs a look, because the final exit code 0 depends on it.

The flow first seeds documentation.pdf with a known short text, which forces the overwrite question. I wait for the "Warning file operation:" window, focus it and answer y. Then I wait up to 20000 ms for "Fault file operation:", since the job may take a while to reach the limit. I save a screenshot of that box, focus it, press Return and wait until it is gone. After a short pause the checks run.

The "one box only" promise needs a record of every mapped window. I take the MappedWindows count before opening the dialog and drop the "Print" entries, because the job's own print dialog is answered by its hook at once. The remaining names must be exactly the question, the job's "ZPR-Tool" abort dialog and the single fault box, in that order. In addition, ShownWindows(user_) must report only one window at the end, the main one. That catches a box that is still open as well as one that flashed by.

For the file system, I read the PDF back and require the text "the older printout" unchanged. I also compare the folder listing before the dialog opens with the listing afterwards. A small Entries() helper on the fixture collects the filenames from the folder. This is stricter than checking for the one .tmp name the happy-path test knows, because any stray partial file counts as left behind. The listing before the dialog is taken after the program has started, so files the program creates at start-up are not blamed on the failed print.

Finally the test closes the program the way the window manager does and expects exit code 0 within 10000 ms. A failed print must not leave the program in a state that refuses to quit or asks again. The header comment gains one sentence on this case. The test needs fstream, iterator, set, string and vector, and uses std::erase on the name vector.